When a run cannot start, the error lines are vague. A missing device file is reported as "no such file, or not readable", which lumps two causes together. A file standing where the output folder should go is reported as a generic permission problem. Users need each message to name the path and the real cause, so they can fix it without guessing.

This is a table of error roads. Each entry builds a failing situation in a TempFolder and expects a part of the console text. Two expectations still hold the old vague words. The missing device file expects "absent.kovra (no such file, or not readable)". When a plain file named cell_out is in the way of the default output folder, the expected line is "[ERROR]   cannot access the output directory: check permissions", which is simply wrong about the cause. The folder-making code now tells causes apart, as the other tests show, including "a file stands where a folder of that path should be". So these expectations should follow suit: "absent.kovra (it does not exist)" and "cell_out/ (a file stands where a folder of that path should be)".

The trailing slash marks the path as a folder. I only change the expected text. The flags and setup lambdas stay as they are. The test then pins the exact wording, so any change back to a generic message fails it.